The critical-threshold dialog in settings, which offers "<= 1 stars" up to "<= 5 stars", is hard to use from the keyboard and with a screen reader. When it opens, keyboard focus should sit on the row for the current threshold. If the current value matches no row, focus should go to the first row. A screen reader should announce each row as a radio button, checked when it is the current value, inside a group named "Notification threshold". Tab should move from the rows to Cancel, and Shift+Tab should come back to the row. Keyboard and screen-reader users need this to change the setting at all.

Today the threshold dialog is only tested for the rows it lists, their text and which one is selected, plus the value a tap returns. Nothing tests where the keyboard starts when the dialog opens or how assistive technology reads the rows. The language dialog has the same kind of row list and is getting the same treatment, so the two dialogs should behave alike. I expect the keyboard behaviour to live in the shared choice row, PSettingsChoiceRow, and its container. That still needs a look.

The dialog should give initial focus to the row that matches the current value. When no row matches, for example when the current value is 0, focus falls back to the first row, and that row must not be reported as checked. Each row has to expose the RadioButton role, with its checked state tied to whether it is the current value. The rows' accessible parent must be a Grouping whose name is the dialog's title, "Notification threshold". Cancel, found by the object name criticalThresholdCancel, has to be the next Tab stop after the rows, and Backtab has to return to the row the keyboard left. I assume the row list is a single Tab stop, as the language dialog gets. That is probably what makes a single Tab land on Cancel.

For the test I use a data-driven case. The values 2 and 5 should land on the matching, checked row. The value 0 should land on "<= 1 stars", unchecked. After the window is active, the test reads QApplication::focusWidget and queries the accessible interface for role, checked state and the parent group's role and name. It then Tabs to Cancel and Backtabs back to the row. Finally it rejects the dialog and checks that the result settles to nullopt, so the test leaves nothing pending.